The CLI publish tests put their scratch folder in the temp directory under a name built only from the process id, so every test in that fixture reuses one folder, and a stale one can survive into a later run. Each test should start in its own empty folder, set up the same way across all test suites, so results do not depend on leftovers.

Right now CliPublish::SetUp sets root_ to the temp directory plus "parone_cli_" and the pid, then calls create_directories and copies the sample fixture in. Leaving the test name out means all tests in the fixture share one path within a process. create_directories does not fail on an existing folder, so whatever a previous test or an earlier run with a recycled pid left behind stays there. Several other fixtures (form, signed, upload, sign, check, ftp) append the test name, and the shell-launch fixture uses the pid alone like this one. Each fixture builds the name its own way.

Rather than patching this one name, I want one helper, testing::FreshTestDir(prefix), in test_dir.hpp. Every fixture calls it in SetUp and keeps its own prefix, so the folders stay easy to recognise. It should probably give each test a unique path and make sure that path starts out empty. The existing create_directories calls after it stay as they are. A test should check that two tests in the same fixture get different roots, and that a root with stale files in it comes back empty.